When a discovery or a factory-number write fails, the cleanup is scattered. Each failure path (exception reply, short reply, bad checksum, no reply) and the engine's halt path reset state its own way. They easily disagree about whether the year write may still follow or which protocol comes back. All of them should end such an operation the same way.

Today ExchangeSteps has failDiscovery for a line that gave no usable answer, and abandonDiscovery for a discovery that found nothing. MBer, badReply and shortReply each switch on exchangeState, and thrErrBox tests it with ifs. Each decides for itself whether to call failDiscovery and whether to drop NumberThenYear to Idle. ExchangeEngine::endUnfinishedOperation repeats the NumberThenYear reset itself. The cases already differ: MBer calls failDiscovery only for DiscoverModbus, while badReply calls it for both discovery states. Any new two-step operation would mean touching every one of these places.

I will fold this into two functions. The private endFailedOperation ends whatever operation is running and marks a discovery as failed. The public endUnfinishedOperation ends a discovery or a two-step write and brings back the protocol that was in force before a discovery. The engine keeps only its own AwaitingReply clearing for discoveries and then delegates. The polling paths (counted misses and CRC repeats) must stay as they are. MBer still replaces an empty text with the no-reply message for a refused discovery. Tests should pin these down: a failure during NumberThenYear never writes the year later, any failed discovery restores the earlier protocol and sets takeDiscoveryFailure, and halting mid-discovery does the same.